The shared test helpers for file-system faults only offer a forked child with a permanent file-size limit. Tests that go through the windows need the limit inside the test process itself and lifted afterwards. Tests that check permission failures need to run as an ordinary user, since root writes into read-only folders anyway. Each test file now carries its own copy of these tricks. I want one shared place for both: a temporary file-size limit in this process, and running a piece of code as the user nobody.

Today runInChild forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE with soft and hard both at fileSizeLimit, runs body, and returns the exit status, or -1 if the child did not exit normally. Because the hard limit drops too, the limit can never be raised again. That is fine in a throwaway child but useless in the parent. The window tests want the save to fail inside the running program, so they can check the caption, the file name and the message. The test files have written their own helpers for this: a FileSizeLimit class, a fork-and-setuid reader, and a hand-rolled fork with setrlimit.

I split the helper into two pieces. FileSizeLimit becomes a shared class. It ignores SIGXFSZ, as the program does, so an oversized write fails with EFBIG instead of killing the process. It saves the current limits and lowers only the soft one, keeping the saved rlim_max. The destructor puts the saved limits back, which an unprivileged process can do because it only raises the soft limit up to the hard one it never touched. Copying is deleted so that only one object restores the limit. SIGXFSZ stays ignored afterwards, which matches the program. The fork becomes runAsNobody. When the effective uid is 0, the child calls setgid and then setuid to 65534, in that order, since giving up root first would block the group change. If either call fails it exits with 255, so a failed switch is not mistaken for a result of body. When not root it just runs body as the current user.

The callers need to change with it. The window-level safety test should use the shared FileSizeLimit and drop its own signal setup in initTestCase. The model-file and bulk save tests should lose their full-disk and fork code, leaving full disks to the window tests. Those tests should pin down three things: the old file is kept byte for byte, no stray file is left beside it, and the real reason for the failure is reported.